Callers of UtcTime::parse cannot tell whether a timestamp actually carried "Z" or an offset, or whether the zone was filled in from the MissingZone default. Some callers need that distinction, for example to warn about or round-trip zone-less input. Parsing behaviour must otherwise stay unchanged.

Today parse runs readIso and then decides the zone itself. When the text has no "Z" or offset, it either treats the time as UTC or, with MissingZone::LocalTime, builds a local QDateTime. The result is a single UtcTime, so the caller loses whether offsetSeconds was present. Adding another MissingZone value would not help, because the caller wants the normal conversion and also the fact. Changing the return type would break every existing caller. An optional out-parameter, bool *zoneGiven defaulting to nullptr, keeps existing calls source-compatible and costs nothing when it is unused.

The flag is set right after readIso succeeds, from fields->offsetSeconds.has_value(). It is written before any local-time conversion, so it is already set even if a later step returns none. When readIso fails it stays untouched. Callers that want the flag still need a look. Tests should check that "Z", "+02", "+0200" and "+02:00" give true, that a bare date and a date-time without a zone give false, that a null pointer is harmless, and that results are the same as before.